The gateway's HTTP side is more open than its Videohub side. Only the Videohub port checks the client's address against the allowed subnets, so any address that can reach the HTTP port can use it. HTTP cannot be served over TLS, so the token travels in plain text. A token file with a very short token is accepted without complaint. There is also no easy way to create a good token and pass it to the systemd service. Both servers should follow one client-address policy, HTTPS and WSS should be available, weak tokens should be refused, and the gateway should be able to write a fresh token file itself.

Right now runGateway parses the arguments and handles the Help, Version, Error and Run outcomes. If a token file is given, it reads the file and builds HttpAccess from whatever token it holds. It builds VideohubServer from the raw options.allow subnet list. The HttpServer only receives setAccess, and the startup output always says "HTTP server". As a result, the address filtering applies to one server only, HTTP is always plain, and a token of any length gets through once the file reads cleanly.

The options header already describes the new model. allow is a list of Subnet, allowNamed records whether --allow was given, there is a per-address connection bound, there are TLS certificate and key paths, an insecure-HTTP opt-in, and a makeToken path. GatewayParse gains a MakeToken kind. In runGateway I want to build one ClientPolicy through clientPolicy(options, &allowedText) and give the same object to VideohubServer and to HttpServer::setClientPolicy. The two servers then cannot disagree about who is allowed. The text that comes back lets me print which addresses are admitted before the ready lines. That matters because the default is no longer plain loopback: it also includes the subnet of the --listen address. VideohubServer's constructor has to take a ClientPolicy in place of the subnet list. HttpServer needs setClientPolicy, setTlsConfiguration and a static loadTls that reports an error string. Those changes belong in the other files.

TLS loading and the token-length check both go before the settings import and before any server is built. A bad certificate or a short token then exits with status 2 and a clear message, and nothing is half started. The length check compares against HttpAccess::MinTokenLength and points the user at --make-token. When TLS is active, the ready line says "HTTPS server". Tests and scripts wait for that line, so the wording change is deliberate. The parser probably decides whether a token may travel over plain HTTP beyond loopback, and that needs a look.

For --make-token I use POSIX open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode S_IRUSR | S_IWUSR, not QFile. With open, the file comes into being with owner-only permissions in one step. With QFile, I would have to set permissions after the file already exists. O_EXCL makes it refuse an existing file. On EEXIST I explain that overwriting would lock out the clients already using that token. Any other errno is reported through strerror.

The write path has its own edge cases. A short write, a failed fsync or a failed close each count as failure, and I combine the results so all three calls always run. On failure I unlink the partial file and return 1. The token comes from HttpAccess::makeToken with a trailing newline, and the existing token-file reader already has to tolerate that newline. On success I print the absolute path and a systemd drop-in. The drop-in uses LoadCredential, so the file can stay owned by root, and it overrides ExecStart to pass ${CREDENTIALS_DIRECTORY}/token.

Tests should check several things. --make-token creates a file with mode 0600 holding a token of at least the minimum length. It refuses an existing file and leaves that file untouched. A token file shorter than the minimum stops startup with status 2. A TLS run announces "HTTPS server". The HTTP server rejects addresses outside the policy exactly as the Videohub server does. The HTTP-server tests already cover HTTPS/WSS and the Origin check for https pages.